The window-message header declares many message IDs, control-message IDs, dialog-code flags, hit-test codes, scroll-bar selectors and system-command values that nothing in the project sends, handles or checks. They make it look as if the framework supports messages like WM_TIMER, CM_ENTER and CM_RECREATEWND when it doesn't. One comment also points to the wrong header for TMessage. Please trim the header to the identifiers the code actually uses and fix that comment. The values of everything that stays must not change. The canvas class has the same kind of unused API, and it should go in the same pass.

The header lists Win32-style message IDs as constexpr TMsgId values, followed by a block of CM_ control messages numbered from CM_BASE (0xB000). It also has DLGC_ answers for WM_GETDLGCODE, HT codes for WM_NCHITTEST, SC_ system commands, WA_ activation states and the SB_ scroll constants. Many of these look copied over wholesale from the platform lists. WM_NULL, WM_TIMER, WM_NCCALCSIZE, CM_GOTFOCUS, CM_RECREATEWND, DLGC_WANTTAB, HTTRANSPARENT, SC_MOVE, WA_CLICKACTIVE and SB_HORZ through SB_BOTH probably have no dispatcher or handler behind them. Listing them suggests the framework delivers those messages, and it doesn't. The comment saying TMessage lives in core/classes.h is also stale: it now lives in core/object.h.

I'll delete only the identifiers that nothing references, and I'll search for each one before removing it; the build is the final check. I won't renumber the CM_ block. The remaining entries keep their explicit CM_BASE + N offsets, so CM_DIALOGKEY stays at +5 and CM_HITTEST at +10, with gaps where others used to be. I could compact them into a neat sequence, but that would change the value of every survivor. Any code that stores or compares these values, or relies on them matching an outside convention, would break quietly. Leaving gaps is cheaper than chasing that risk.

Some removals need a closer look because their values are small integers that code could use as literals instead of by name. WM_NULL is 0, so I need to confirm that no "no message" sentinel depends on the constant. HTTRANSPARENT is -1 and HTERROR is -2, so the hit-test code must not expect those names. IsSizingHitCode compares against HTLEFT and HTBOTTOMRIGHT, and both of those stay. Activation handlers should test against WA_INACTIVE or WA_ACTIVE, and those remain. SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE stay because the caption buttons send them; only SC_SIZE and SC_MOVE go. The comments above the DLGC_ block still describe what remains, since DLGC_WANTCHARS and DLGC_BUTTON are kept.

For the scroll section, the bar-selector constants go, but the request codes (SB_LINEUP and the rest) are used by WM_HSCROLL and WM_VSCROLL and stay. The selector comment above them needs a look once its constant is gone.

The canvas gets the same trim in the same pass. OffsetClipRgn, the ClipRgn() accessor over userClip_, PtVisible, InvertRect and BrushCopy appear to have no callers, so their declarations and definitions both go. EffectiveClip, RectVisible, ClipRect, FrameRect, DrawFocusRect and both TransparentCopy overloads stay. userClip_ itself is still used by the clip code, so only the accessor goes.

This should not change behaviour, so the main test is that everything still compiles and links, which shows no reference was missed. It is also worth pinning down that the surviving constants keep their values. For example, compile-time checks could confirm that CM_HITTEST equals CM_BASE + 10, CM_HINTSHOW equals CM_BASE + 48 and HTCLIENT equals 1. Then any later reshuffle of the header would fail loudly instead of silently changing message IDs. The existing message-dispatch and canvas tests should pass unchanged.